The dense LU factorization and substitution used in the Newton iteration spend much of their time on bounds checks. Every matrix cell they touch inside the inner loops is range-checked again, even though each loop only walks down one column whose limits are known before the loop starts. This slows every Newton step. The aim is to make these routines cheaper while keeping their results identical, including pivot choice, tie-breaking, the sign and singularity flag, and the arithmetic order. A system whose order is outside the supported range must still be reported, not read past its storage.

Right now `factorLU` copies `a` into `lu` cell by cell. It then runs `pivotRow` and `eliminate` for each step k, and all of that goes through `sys.lu(i, j)`. That accessor calls `check(i, j)` on every read and write. `substituteLU` works the same way: it reads `sys.lu(i, k)` and indexes the vector with `v[i]` inside both the forward and the back loops. The storage is column-major, and the inner loops already run down a column on purpose. So every iteration of an O(n³) loop repeats a check on a column and a row range that were fixed before the loop began. That repeated checking is the cost I want to remove.

I don't want to drop the check from `operator()` or add a blanket unchecked accessor to the matrix. That would weaken every other caller. Instead, the matrix gets a `column(j)` that checks j once and returns a fixed-extent span over that column's `Rows` cells, with a const overload. In this file I name those spans with the extent `MAX_NEWTON_ORDER`. If the matrix's `Rows` ever differs from that constant, the span conversion will probably fail at compile time rather than misbehave. The only check left is on the row range, and it depends on `sys.order`. I check the order once at the top of each routine and call `indexOutOfRange` when it is below 1 or above `MAX_NEWTON_ORDER`. After that the loops index the spans directly. Rows stay 1-based and cells are 0-based, so row i is cell i − 1. I'll keep a small `cell` helper in `eliminate` so that shift isn't scattered around.

The results have to stay bit-for-bit the same. `pivotRow` keeps its strict `>` so ties still go to the upper row. It now computes the absolute value once per row instead of twice, which doesn't change the choice. `eliminate` still scales the pivot column by −1/LU(k,k). It still swaps rows m and k in every later column, even when m equals k, and still accumulates `column[i] + pivot[i] * s` in the same order. The copy from `a` to `lu` becomes `std::copy` of the first `order` cells of each column, taken through `std::as_const` so the const `column` is used. It still only happens when `n >= order`. When n is smaller, the existing `lu` is refactored as before.

In `substituteLU` the row exchanges still use `v[m]` and `v[k]`. The two accumulation loops switch to `v.data()`, on the assumption that entry i lives at `x[i - 1]`. I still need to check `NewtonVector`'s layout to confirm that `data()` points at entry 1. The bounds shift accordingly: the forward loop runs over cells k through order − 1, which are rows k+1 through order. The back loop runs over cells 0 through k − 2, which are rows 1 through k − 1.

On edge cases: with order 1 neither the elimination loop nor the forward loop runs, and only `lu(1,1)` and the division are touched. With an order of 0 or above the maximum, the error is now raised up front in both routines, where before it only appeared at the first bad cell access. The singular paths are unchanged: `pivot[order]` is set to 0 for a zero pivot and for a zero final diagonal.

Tests should compare the factors, the pivots and the solved vectors exactly against values from the current code. They should cover systems that need row exchanges, one with a tie in pivot magnitude, a singular matrix, order 1, order `MAX_NEWTON_ORDER`, and a refactor with `n < order`. Orders 0 and `MAX_NEWTON_ORDER + 1` should be shown to be reported through `indexOutOfRange` by both routines.